The delivery program's main function ignores SIGPIPE directly with a POSIX signal call, and the reply sender builds the Linux delivery launcher by name. Both tie shared code to Linux. These platform specifics should sit behind the system platform layer, so the shared code stays portable while deliveries still carry on after the messenger closes.

Today main calls std::signal(SIGPIPE, SIG_IGN) itself, which needs <csignal> and assumes a POSIX signal exists. The purpose is sound: if the messenger reading our reasons goes away, the deliveries under way must not die on a broken pipe. But the call belongs to the platform, not to the entry point. I'm giving SystemPlatform a function, ignoreBrokenPipes, whose Linux implementation makes the same signal call. Main then includes platform/systemplatform.h and drops <csignal>. Another port can make it a no-op or do its own equivalent. I keep the comment in main, since the intent hasn't changed.

The same leak shows up in ReplySender. It constructs DeliveryLauncher directly with a helper directory and a bound in milliseconds, so I'm adding an overload of SystemPlatform::deliveryLauncher that takes those two values. The header comments need updating to match. A test should check that the delivery program keeps running and finishes its deliveries when its stdout reader closes early.